Loops that walk a large record set, reading every field of every row by name and writing values back, spend too much time in dataset bookkeeping rather than real work. Each name lookup, each field write with its validation and change notice, and each insert or post-and-reread pays for calls and heap allocations even when no handlers, calculated fields or data sources are attached. These per-row costs should become close to free in that common case. Behaviour must not change: the "Field '%s' not found" error, validation, change events, calculated fields, data-source notices and bookmark round trips all stay as they are.

Today every per-row path goes through out-of-line code. FieldByName calls FindField and builds the error from there. BeginFieldWrite calls field->Validate whenever the state is dsEdit or dsInsert, even with no OnValidate handler. EndFieldWrite calls DataEvent, which for a data or internal-calc field sets modified_, may run CalculateFields, always calls field->Change, and then copies data_sources_ into a fresh vector to notify the sources. On top of that, BeginNewRecord and InternalSetToRecord each allocate a std::vector just to hold one bookmark of bookmark_size_ bytes.

My plan is to move the hot checks into the header and push the rare work out of line. FieldByName becomes inline. It uses a shared FieldIndex helper that wraps FindFieldName with name_index_, which probably makes a repeat or next-in-order lookup cheap. The throw moves into a [[noreturn]] FieldNotFound, so the inline body stays small and the message is unchanged. BeginFieldWrite is inlined and only calls Validate when OnValidate is set. EndFieldWrite is inlined as it stands. DataEvent still marks the record modified, but it only calls a new FieldChanged when has_calc_fields_ is non-zero or the field has an OnChange handler, and it only calls NotifySources when there are data sources. GetCalcFields skips CalculateFields under the same calc-field test. For bookmarks, a small room type keeps 16 aligned bytes inline and falls back to a vector only for larger sizes. I prefer this to caching a member buffer, because the room cannot be clobbered by reentrant calls.

These shortcuts rest on some assumptions I still need to check. Validate must do nothing beyond calling OnValidate. Change must do nothing beyond calling OnChange. has_calc_fields_ must truly be non-zero whenever calculated or lookup fields exist, including fields added after open. If any of these does not hold, skipping the call changes behaviour. Post also gets a direct InternalPost path when OnPostError is empty. The InterBase dataset can reuse the posted buffer on a gmCurrent re-read, and the store can write a NULL straight into the slot; those changes live in their own files.

Tests should pin down several things. A missing name still raises "Field '%s' not found". OnValidate still fires only in edit or insert. OnChange and calculated fields still update after a write. Data sources still receive deFieldChange, including when a handler detaches another source. Insert and the re-read after Post restore the right record, both with bookmarks of 16 bytes or less and with larger ones.